The inspection certificates and transit guides print weights, quantities and volume counts in fixed-width columns. When a formatted number is wider than its column, nothing stops it. The page comes out with a wrong or unreadable figure, or the figure runs into the neighbouring field, and nobody is told. These are official documents, so a silently wrong figure is worse than no print. The print should be refused instead, with a message that names the field, the order involved and the value that does not fit, so the user can fix the data and print again.

Today the total helpers `Peso` and `Quantidade<Largura>` just call `AlinhaDireita(FormatFloat(mask, value), width)`. The item-line helpers in the guide layouts and the Renvolt certificate do the same. None of them checks whether the formatted text fits the width. Whatever `AlinhaDireita` does with an overlong string, it probably cuts it or lets it spill past the column, and the result is printed as if it were correct. The cause is that width is treated as a padding hint rather than a limit.

I'll put one function in the inspection routines and have every caller use it. It formats the value, measures it with `Utf8Length` against the width, and throws `EConvertError` when the text is strictly longer. A number exactly as wide as the field still fits. Otherwise it right-aligns it as before. I measure with `Utf8Length` rather than the byte count, so a multi-byte character in the text does not count as more than one position. I could widen the columns instead, but the layout positions are fixed by the forms, and quietly shrinking the mask would print a different number. Refusing is the only honest option.

The message has to say whose number failed. An item line passes its dataset. If `SEQUENCIAL_PEDIDO` exists and is not null, I name that order; otherwise I fall back to the row's `RecNo`. A total has no row, so I query `KELDA.CLAUSULA_IN` for key 0 and list the print's orders. If that list is empty, I say only "da impressão". The row parameter defaults to null so total callers stay short. The guide helpers for item weight, quantity and volumes, the page totals including the three-decimal quantity, and the Renvolt item lines all switch to this function. The guide and certificate printers need the routines header included. Moving `TotaisDaImpressao` out of the host tool into shared code comes along with this work.

Tests should pin down several cases. A value that formats to exactly the width comes back whole. One character more throws, with the field name, the order, the formatted number and the width in the text. A row with a null order number is named by its line number. A total with an empty `CLAUSULA_IN` falls back to "da impressão". Negative values count their sign toward the width.